When the retention run clears old visits, the mails queued to hosts about those visitors stay behind. Those mails name the visitor in the subject and body, so personal details outlive the purge. Clearing a visit should also drop its host mails. Mails for visits that are kept should stay.

Today clearVisits goes through each visit id and deletes its stored photos and pass rows from tblVisitPhoto, visitorimg and visitortemp. This runs inside the caller's transaction. tblMailOutbox also holds a vid, and its rows carry subjects and bodies that name the visitor, such as "Visitor arrived: …". Nothing removes them, so a retention run leaves the visitor's name in the outbox. The simplest fix is one more per-vid delete on tblMailOutbox in the same loop. That keeps the work inside the caller's transaction and matches the other tables. Blanking the subject and body instead would keep rows that have no further use. I also update the comment to say mails are deleted and why.

One point probably needs a look: whether an unsent mail for a visit that is being cleared should be sent rather than dropped. Since these are old visits, dropping them seems fine. The test should put mails on an old visit and on a recent one, run retention, and check that the old visit's mail is gone while the recent visit's single mail is still there.